When a missing include stops the program, standard error already gives the script, the line number, the line's text and the name that could not be found. Two other fatal "script not found" faults give less. One is a "call" of a procedure or script that does not exist, found only once the script is running. The other is a first script that is not there at all. For both, standard error should name the calling line with its text, or else the missing first script. The person fixing the scripts then learns where to look and not only what failed.

The start test today covers only includes. There are two cases: a missing include in Startup.mps, and one inside an included Part.mps. Each expects exactly one message box, "Alert: Missing.mps not found -> 1", plus one standard-error line naming the file and line with the quoted text. It also expects that no debug.txt is written, because nothing ran. The alert text is fixed in the test, and there is no case for a fault that happens at run time or for a missing first script.

The problem is that the runtime's "not found" path, hit by a "call" of something missing or by a start script that isn't there, ends the program with the alert but gives standard error no location. The other test expects only "unknown script" somewhere. The information exists when the call is made, since the calling thread knows its script and line. It is probably just not passed to whatever prints the fault. I want the same form the include path uses: script name, "line N", the quoted line exactly as written, then the reason. When there is no calling line, as with the first script, only the script name and the reason are printed.

I could give the run-time fault its own wording. Reusing the include format is better: one shape for every "cannot be loaded" fault is easier to read and to test. The alert should stay the short one, naming only what was missing ("nope not found"). That keeps the one-alert-per-fault contract.

There are edge cases. The quoted text keeps its leading and trailing spaces, as in "  call nope  ". The fault can be raised from inside an included file, and then that file is named, not the includer. When the first script is absent there is no line at all. A call fault also comes after earlier lines have run, so "before" really is said. This means debug.txt is not always absent, and since each case now leaves different files behind, the test has to clear debug.txt and Startup.mps before each case. The compiler tests need a few scheduler passes after loading so that run-time faults show up, and a runaway recursive call should also be named, with "script stack full".

In this file I am turning the test into a table with separate alert and standard-error texts, an optional expected debug output, and a null start script for the "Startup.mps not found" case. Each case should pin down exactly one alert, exactly one fault line with the exact text, exit status 1, what was said or that nothing was said, and a data file that was still written with version 2.